The tile decoder's line callback hands each line over as finished black-run pairs plus a separate count of change entries. A caller that joins tiles has to re-walk those pairs to shift them into joined positions and merge neighbours, so every line is converted twice. The callback should instead pass the decoder's change list for the line as it stands, with the closing entries, so each receiver builds its own form in one pass. Run images from the decode must not change, and lines given up after a decode error must still arrive as all-white.

Today `TileDecoder::decode` finishes a line in `coding_`, calls `collectRuns()` to turn that change list into `RunPair`s in a decoder-owned `pairs_` buffer (sized `G4_LINE_LIST_ENTRIES / 2 + 1`), and hands the sink both that span and `changes_ + CLOSING_ENTRIES`. `collectRuns` walks pairs of changes while the start is below `width_`, clips the end to `width_`, and drops empty runs. `RunImageSink` forwards both values to `RunImageWriter::appendLine`. The joining sink, `TileRuns`, gets the same pairs and then copies them again with its offset. It can also merge touching runs, so the decoder's conversion is wasted work for it.

I want `G4LineSink::acceptLine` to take only `std::span<const int32_t>` of changes, so `coding_` plus its closing entries passes through as is. The span's size becomes the change-entry count, so the second parameter is redundant. The conversion the decoder did moves into a shared inline helper in the header, `forEachBlackRun(changes, width, onRun)`. It follows the same rules: it stops at the first start at or past `width`, clips each end to `width`, and skips empty runs. It also stops when `k + 1` runs off the span, which `collectRuns` did not need to check because the closing entries guaranteed a stop. The header documents that lists are ascending but not strictly, end with three entries equal to the width, and may hold positions past the width before them. I could keep the pair form and add a second callback for changes, but then two paths stay alive, so one interface is better.

`RunImageSink` now owns the pair buffer and calls the helper, so the record it writes matches `collectRuns` pair for pair. It needs the tile width, and I size its vector as `width / 2 + 1`. That bound still needs a check: the helper keeps touching black runs separate, and if the decoder can emit an empty white run between two black ones, a line could hold more runs than that. I should confirm this against what the decoder can produce before relying on it. Since the sink now allocates, `decodeToRunImage` catches `std::bad_alloc` around building and running it and returns 0.

`whiteLines` used to send an empty run list with `CLOSING_ENTRIES`. With a change list, a white line is three entries equal to `width_`, which yields no runs and a length of `CLOSING_ENTRIES`. So it becomes a const member that builds that small array. Its count must match the closing-entry count the header promises. `decode` already fills `reference_` the same way for the line above the tile.

`TileRuns::acceptLine` now reads changes directly. It takes a fast copy when the changes inside the tile rise strictly and falls back to run-by-run handling with merging. It also computes how many pairs the decoder's record would hold, so the block-rule count stays the same as DecodeG4Tile's. It catches `bad_alloc` too, and drops its line end when the record count refuses the line. The decoder loses `pairs_`, `collectRuns` and the `RunPair` buffer, and `<vector>` is added for the sink.

The line-form test switches to the new signature and rebuilds runs with `forEachBlackRun` at width 16, recording `changes.size()` as the entries. It should pin down three things: lines from the line form match the run image decode, the entry counts still include the three closing entries, and refusing a line stops decoding. Worth adding cases for a corrupt tile whose remaining lines come through as white, and for change lists with empty runs and positions past the width.